Two things in the decoder window mislead the listener today. When the Timestamp String is a pattern the formatter refuses, such as " HH:mm:ss UTC", lines simply come out with no timestamp and nothing says why. The status bar should say so once, suggest the quoted form, and drop that notice once the pattern is fine. Second, a logging notice ("Logging stopped…", "Logging not started…") is pushed into the middle of the pane's text and splits a decoded line in two. It should stand on its own line before the text it concerns, and that text should stay whole.

The window tests currently pin the old placement of logging notices. The log helpers return notices wrapped in a leading and a trailing newline, and the pane inserts them where the text happens to end. For a log whose folder vanished, the pane reads "TEXT", the notice, then "MORE" on a line of its own, so one decoded line is cut in two. The start failures behave the same way: "TEXT" comes first, then the notice, then a dangling newline. Since the helpers now return bare one-line notices with no newlines, the window has to decide where they go. The sensible place is just before the line that holds the text the log did not get, with that line carried on whole after it. The expectations become the notice, a newline, then "TEXT", and for the vanished folder the notice followed by "TEXTMORE".

The write-error test relied on /dev/full and skipped when it was missing. I want it to run in more places, so I'm adding a small helper class, FullFolder. When the test runs as root and may mount, it mounts a 64 KiB tmpfs on the test folder and fills it with a filler file. Otherwise it links the log's file name to /dev/full. The test skips only when neither works. The mount is detached in the destructor, and the class is non-copyable so it is never unmounted twice. This needs fcntl.h, sys/mount.h and unistd.h.

That test also has to state the timing plainly. The log is written at the end of each tick. With the disk full, even the first tick's "ZCZC " never reaches the file. So the pane should start with the notice, naming the file and "(No space left on device)" exactly, and end with "ZCZC EA11" as one unbroken line. The notice appears once, not once per tick. I'm checking the whole text with EXPECT_EQ and also checking that the log file is 0 bytes, which holds on both the tmpfs and the /dev/full route.

For timestamps, the window should run the Timestamp String through a watch. It gets the same answer as the pattern checker tested elsewhere, which tells each refused pattern once and tells again when it becomes fine. The window shows that answer in the status bar. The notice names the refused pattern and a quoted version, here " HH:mm:ss 'UTC'". While the pattern is refused, the pane gets "NNNN" with no stamp at all, not a half-formatted one.

The edge cases matter in the window test. After the pattern is fixed, the notice must be cleared: the next tick leaves an empty status bar message, and the pane gains a timestamped line, "NNNN 12:00:40 UTC" from the fixture's clock. When the pattern is refused again, the notice comes back. If something else then puts "other" in the status bar, a further tick with the same refused pattern must not overwrite it, because the notice is told once. When the pattern becomes valid again, the window clears only its own notice. Blindly calling clearMessage would wipe "other", so the window has to compare the current message with the notice it showed.

The test file needs QStatusBar for currentMessage. The "told once" and "only its own notice is cleared" cases carry failure messages so a regression is easy to read. The logging tests stay under their present names. Only the expected pane layout changes, plus the full-disk setup, the queued text and the log size check in the write-error test.